The minimise-and-restore test checks that each window keeps the user's work when the program is minimised from the taskbar and brought back. It does not check the window's translated texts. A translator may save the language file with new wording while a window is open. The window should keep the texts it opened with, and show the new ones only when it is opened again. Nothing holds that today, so a restore that quietly reloads the language would go unnoticed. The test should also fail if the language file names no text of the window, so the check cannot pass with nothing to compare.

The parameterised test WindowShownAgain opens each window from kWindows and lets the row do the user's work. It records row.state(window) and minimises the main window through m_taskbar. It waits for the Iconic state, activates the window again, waits for Normal and for the window to be active, and then compares the state from before and after. Only what the user did is compared. The window's captions come from the language file, and a restore that goes through the language again could change them without this test noticing. The windows should keep their opening texts until they are opened again, the way the start menu and customers windows read theirs as they open.

I want to record the window's translated texts next to the user's state, save a different translation while the window is minimised-bound, and compare both after the restore. To find which texts come from the language file, I read the shipped file under services::ProgramDir plus "Languages/" and services::LanguageFileName("SK"). I take the keys of the section named after the window's objectName. Then I walk services::formComponents over the window and keep each component whose name is among those keys. I match case-insensitively, because ini keys need not match the object names' case. Components for which services::componentText gives nothing are skipped. Each kept text goes in as "name=text", so a mismatch in the joined output says which control changed.

For the new translation I would rather not touch the shipped file under the program folder. I copy it with every value of the window's section turned to capitals, and save it into services::LanguageFolders().constFirst(). That is the data root, which is searched first, so the copy shadows the shipped file. I make the folder with mkpath first. The save happens after `before` is taken and before the minimise, so a reload during the restore would pick up the capitals.

Capitals are an easy change that keeps every text recognisable. A text already in capitals, or made only of digits, would not differ, so a reload could slip by on such a window. Windows with mixed-case captions still show any reload. The test needs a guard against having nothing to compare: `translated` is set when the list of texts is not empty, and an ASSERT_TRUE after `made` fails with a message that the language file names no text of the window. The helper saveNewTranslation uses ASSERT_TRUE inside a void function. A failure there only leaves the helper, but it is still reported. The file stays in the data root after the test. Whether the fixture's folders are fresh for each test needs a look, so that later tests do not read the capitals.

The file's opening comment gets a paragraph on the translator case. The test needs the includes for platform/inifile.h, services/formcomponents.h and services/languagefiles.h. `after` becomes row.state(window) plus the texts read again. The existing EXPECT_EQ on the joined strings then holds user state and translated texts together, so any caption that turns to capitals after the restore fails it.